Two of our benchmark programs each carry their own copy of the same machinery. Each asks for repeated runs that report the minimum. Each also has a custom console reporter that shows only the aggregate rows and remembers the least CPU time per iteration for every benchmark name, which the summary ratios are computed from. The copies have already drifted apart in small ways: one has a lookup accessor and one does not, and their min-update logic is written differently. I want a single shared implementation that both programs use, with output and ratio behaviour unchanged.

Right now this benchmark file defines two things locally. The first is a `Repeated` helper that sets five repetitions, a millisecond unit, and a "min" statistic computed with `std::min_element`. The second is a `Collector` class derived from `benchmark::ConsoleReporter` in tabular mode. Its `ReportRuns` sends non-iteration runs (the aggregates) on to the base reporter. For each iteration run it computes `cpu_accumulated_time / iterations`, builds a name from `function_name` plus "/" and the args when there are args, and keeps the smallest value in `m_mapSeconds`. `PrintRatios` reads that map directly and falls back to 0.0 when a name is missing.

The screen/layout benchmark file has nearly the same code. It differs in the time unit (microseconds), in how the minimum update is written, and in having a `Seconds` accessor. These are copies of one idea, so they belong in a shared header next to `synthetic_replies.h`. I'll call it `bench/least_time.h`. It will provide a `LeastTimeCollector` with the same reporting behaviour and a `Seconds(name)` method that returns 0.0 for names it hasn't seen, matching both current fallbacks. It will also provide a `RepeatedIn(benchmark, unit)` function that applies five repetitions, the "min" statistic and the given unit.

I'm keeping a thin `Repeated` wrapper in each file rather than changing every `BENCHMARK(...)->Apply(...)` line. `Apply` wants a function that takes only the benchmark pointer, and each file has its own unit. The wrapper is a one-line forward to `RepeatedIn` with `kMillisecond` here and `kMicrosecond` in the other file. In `PrintRatios`, the `Seconds` lambda will call `_Collector.Seconds(sName)` instead of reaching into the map. That keeps the map an internal detail of the shared class, and the parameter type becomes `LeastTimeCollector`. `main` only needs the type name changed. The explanatory comments (least of five runs because the machine is shared, CPU time over wall time) should move into the header so the reasoning isn't lost.

Edge cases to preserve: the first time a name is seen it must be inserted, not compared against a default of zero. Names with no args must not get a trailing slash. Aggregate rows must still be printed, and nothing should be printed when a batch has no aggregates. Division by `iterations` assumes at least one iteration, just as the current code does. After the change, the local includes of `<map>` and `<algorithm>` may be unused here. I'd probably leave them rather than risk breaking something that still relies on them, but they are worth checking. The build rules for both benchmark targets also need a look, so the new header is visible to them.

To check the change, run both benchmark binaries. The console should still show only the aggregate rows including "min", and the printed ratios should match what the old code produced for the same timings. A unit check on the collector could feed it synthetic runs with repeated names, with and without args, and confirm that `Seconds` returns the minimum per iteration and 0.0 for unknown names.